When the page asks to save an image without giving a file name, the client makes one up from the current local time, to the second, and writes it over whatever already has that name. Two images saved within the same second leave only the second one, and the first is lost without any error. A generated name should never replace an existing file: later images in the same second should get distinct names, each file should be whole, and a failed save should leave nothing behind. Names the page supplies should still replace as before.

Today SaveImage fills an empty name with "image_" plus the local stamp and ".png", checks it like any page-given name, and hands it to WriteFileAtomically. That writer is built for replacing: it fills a temporary and renames it over the target. So two saves that land in the same second resolve to the same path, and the second rename quietly replaces the first. The collision comes from the name's one-second resolution, and the writer does exactly what it was asked to do.

Checking whether the name exists and then writing does not fix this, because another save can take the name between the check and the rename. I want a second entry point next to WriteFileAtomically. It takes the folder, a function that gives the name for attempt 1, 2, 3 and so on, and the bytes. It writes and fsyncs the contents once, then tries to place them under each name in turn with an operation that fails on EEXIST instead of replacing. In the POSIX backend that means reworking the temporary into a small class. It prefers an unnamed O_TMPFILE, linked into place through /proc, and otherwise uses a hidden named temporary placed with renameat2 and RENAME_NOREPLACE, falling back to a hard link. The destructor cleans up whatever was not placed. SaveImage keeps WriteFileAtomically for page-given names and uses the new writer only for generated ones, with "-2", "-3" before the extension.

The edge cases are a name function that can never succeed and a write that fails partway. After a bounded number of attempts the writer should throw, with a message that carries the EEXIST text. A failed write should leave neither a partial file nor a temporary behind.

The tests need to pin this down directly, which needs thread and vector includes. In the first, four writers each save 25 images at once through names "shot-N.png", with "shot-1.png" already present. The folder snapshot must be exactly the old file plus one whole file per write, all with distinct names and no leftovers. In the second, a name that is always taken must throw with "File exists" in the message. A write over a file size limit must throw too. After both, the folder must still hold only the original file.